The whole-system REXX desktop tests cover only the named pipe and TCP/IP transports. APPC is not exercised end to end. Add tests that run the dialog session over APPC, with one node and with the program on a second node linked over TCP, so this path gets real coverage.

Today the test fixture header offers startPipeAgent and startTcpAgent. The only extra state it keeps is tcpPort, and connectArguments picks the TCP/IP arguments when tcpPort is set and NPIPES LOCAL otherwise. To reach APPC, the fixture needs a third way to start the agent. That path writes a node configuration with the agent's LU, a loopback listen port, mode #INTER and tp QUORVANE. It starts qvagent with appcAutoStart and then waits, bounded, until the node's unix socket and TCP port both answer. I'll add an appcPort member, 0 meaning "pick a free port". A test can set it first when a second node has to know the agent's port before the agent starts. I'll also add an extraNodeLines parameter for the partner line. The LU name goes in one shared constant so tests and the fixture agree. connectArguments then returns APPCLU plus that LU. APPC has to be checked before TCP.

The two-node test passes the client's runtime and config folders through the program's environment, so openDialog and runDialogSession have to forward an environment map. Separately, the library lookup must work from the main program too: dladdr's name for the executable can be unusable, so I'll use the link map and fall back to /proc/self/exe. A unit test should pin down both the default path next to the binary and the QUORVANE_APPC_LIBRARY override, including the error text when that file is missing.